When the polling cycle leaves little spare time, a guest request is let onto the line anyway once no guest has had it for a period. That clock counts from the last guest exchange, not from when this request arrived. After a quiet spell, a brand-new request can therefore push into a cycle it does not fit, with no waiting at all. The rule is meant only to stop guests being locked out forever. A request should go regardless only after it has itself waited a period, and such forced requests should be limited to one per period.

Today `mayGo` returns true whenever `m_sinceGuest.elapsed()` reaches `freshMs`. `m_sinceGuest` is started in `attach` and restarted in `sendCurrent` on every attempt, so it measures the time since any guest last used the line. If the line has been quiet for a long time, the timer is already far past `freshMs`. The next request to arrive then skips the fit check entirely, even if it would have found spare time within a cycle or two. That is the wrong quantity to measure.

I'll replace the timer with one `m_clock`, started in the constructor, and stamp each `Job` with `queuedMs` in `submit`. A request is forced only when the front job has waited `freshMs` and the last forced send, kept in `m_forcedMs`, is at least `freshMs` old. `m_forcedMs` starts far in the past so the first eligible request isn't blocked. Because `mayGo` now records the forced time, it can no longer be const. `sendCurrent` stops touching any timer, so retries don't shift anything. The header comment needs updating to match. Tests should cover three cases. A fresh request after a long idle spell with no spare time must wait a full period. Two long-waiting requests must be forced a period apart, not back to back. A request that fits must still go at once.